The accessibility check that walks a window and reports problems catches a table that exposes a column it hides to screen readers. It says nothing about a list view. A list view shows only one column of its model, and if the accessible tree still exposes items from the other columns, a screen reader announces data the user never sees. The check should treat a list the same way it treats a table: it should report any item from a column the list does not show, with that column's caption. The header's comment describing the findings should say so too.

Right now HiddenColumns only works for a QTableView. It casts the accessible's object to a table and collects every column for which isColumnHidden is true. For anything else it returns an empty set. Walk uses that set in two steps. First, if the table interface reports more columns than the model has minus the hidden ones, it marks the hidden columns as exposed. Second, after visiting the children, it reports the exposed columns by their horizontal header captions. A QListView never gets into this path, so a list that leaks its other model columns goes unreported.

A list has no per-column hidden flag. It shows exactly one column, modelColumn, and the rest of the model is in effect hidden. So I widen HiddenColumns to any QAbstractItemView and then branch. A table still contributes its hidden sections. A list contributes every column other than modelColumn. I could have written a separate list walk, but the column-count comparison and the caption reporting already fit: a list's table interface should report one column, and anything more means the other columns leak. Keeping one path also keeps the findings text uniform. The two casts in Walk that assumed a QTableView change to QAbstractItemView. They are only reached when the hidden set is non-empty, and that now implies either a table or a list. The QHeaderView include was not used for this, so I swap it for QListView.

Edge cases include a list over a single-column model, which has nothing hidden and is skipped, and a model with no columns. I should probably check that the list's accessible tableInterface reports its column count the way I assume. The header comment for AccessibilityFindings needs to mention items and lists. A test should pin down two cases. A list over a multi-column model with a non-zero modelColumn should report nothing when only its column is exposed. If the other columns do reach the accessible tree, the finding should list their captions.